Exporting to SVG or a PDF template gives no way to pick the output's units or, for a template, the paper size. The file chooser only asks for a name, so every export comes out in the design's own units and a template always lands on A4. I want the export chooser itself to offer a units choice (the design's own, inches, millimetres or centimetres) and, when exporting a template, a paper choice (A4, Letter, A3, Tabloid, full size). The last picks should carry over to the next export, so people don't have to reset them each time.

Right now GtkDialogs::chooseFile is the only file chooser. It builds a gtk_file_chooser_dialog_new in open or save mode, sets it modal and destroy-with-parent, decorates it, adds a DXF or Bowlyn filter plus "all files", starts in the given folder or the current directory, runs it and returns the filename. An export gets the same generic Export mode with a DXF filter and can't carry anything besides a path. The Dialogs interface needs a richer call: an ExportRequest with a title, a filter caption, an extension and a choosePaper flag, answered by an ExportChoice holding the path, the unit string and the paper string. The base class default falls back to chooseFile with the design's unit and "a4" when paper is asked. That keeps the command-line dialogs working unchanged. ScriptedDialogs records each request and takes its units and papers from queues.

For GTK I don't want to copy chooseFile's setup. I'll move everything up to the initial folder, but not the filters, into a private newFileChooser(title, open, folder). The run-and-destroy tail becomes a static runFileChooser. chooseFile is then just those two with its filters in between. chooseExportFile builds its own filter from the request's caption and "*" plus extension, then adds allFiles.

I'll put the choices in the chooser's extra widget, which GTK places under the file list. I considered a separate dialog after the file chooser, but that's two modal steps for one action. Each choice is a text combo box built from a constexpr table of caption/value pairs. A template helper sized from the array fills the box and sets the active entry, and packChoice adds a mnemonic label ("_Units:", "_Paper:") next to it. The paper box only exists when choosePaper is set. The boxes get widget names, exportUnits and exportPaper, so tests can find them.

Lifetime is the tricky part. runFileChooser destroys the chooser, and the extra widget goes with it. But the active index has to be read afterwards, whether the user accepted or cancelled. So I take a g_object_ref on each combo before running and read gtk_combo_box_get_active after. Then I unref. The index is clamped: anything negative or past the table becomes 0, both when setting and when reading. That way a combo with nothing selected, or a stale stored index, can't index past the end.

Remembering the choice means two ints on GtkDialogs, exportUnit_ and exportPaper_, both starting at 0. That is "Design's own" and A4, which match the base-class defaults. They are updated after every run, including a cancelled one. I think that's fine, since what the user last set is still what they most likely want. The paper index is only touched when a paper box was shown. The callers that build an ExportRequest per export kind (probably in the export commands) still need a look, so they call chooseExportFile and pass the unit and paper on to the writers.

The test should run the real chooser twice. First an SVG export: check the title and the two filter names, the four unit captions with index 0 active, and that there is no paper box. Pick Millimetres, name the file, and expect the path under the folder, unit "mm" and an empty paper. Then a PDF template: units should start at index 2 as last time, and the paper box should list the five sizes. Set units back to 0 and paper to "Full size", then expect an empty unit and "full".